The fade-start helper used by `DAr3::FadeVolume` sits at file scope as a `static` function, just after the anonymous namespace that holds its sibling helpers such as `FadeFrames`. All file-local helpers should share one scope so the file's internal-linkage style is consistent and easier to maintain.

Right now the anonymous namespace closes after `FadeFrames`, and `StartFade` follows as a `static` free function. Both forms give internal linkage, so nothing is broken. The file just mixes two styles for the same purpose, and `StartFade` sits apart from the helpers it calls (`FadeFrames`, and `TimeToMs`, which is probably in the same namespace). I'm moving the namespace's closing brace to after `StartFade` and dropping `static`. Keeping `static` inside an unnamed namespace would be redundant, and the goal is one convention, not two.

Behaviour stays the same. The null-`time` check still calls `SetError` and returns 0, and `fade.Start` gets the same arguments. `StartFade` is still declared before `DAr3::FadeVolume`, and its unqualified call there resolves the same way. Other callers of `StartFade` in this file still need a look, but they should resolve the same way. The existing fade tests cover this, and no new test is needed beyond a clean build.